The big lists behind a loaded catalogue are plain vectors. These are the entry lists, parent serials and record starts, and with millions of entries they get no large-page backing. The catalogue should keep them in memory that moves to huge pages once they grow that large, to speed up loading and walking. The benchmarks must still build against the new list types.

The loader now keeps its parent serials as TKyLargeVector<std::int32_t>, and LinkByParentSerials and LinkAndCount take that type. The file lists hand out a TKyFileVector from Items(), which is an alias for TKyLargeVector<TKyFile*> that sits next to the file types and comes from KyLargeMemory.h. This benchmark file still declares ParentSerials in TBenchCatalogue as std::vector<std::int32_t>. It also binds aBase.Items() to a const std::vector<TKyFile*>&. Neither of those matches the library anymore. The reference binding would either fail to compile or quietly copy a temporary, depending on conversions. The serials go to the linking code, which now expects the large-vector type.

I'll change ParentSerials to TKyLargeVector<std::int32_t> and take Items() as const TKyFileVector& in MakeKeys, as the other benchmark already does in BM_NameOrder. Copying into std::vector at these call sites would defeat the purpose. MakeKeys indexes Names and items in parallel. That still holds as long as the large vector keeps size() and operator[], which it probably does. Any other place in this file that fills or passes ParentSerials still needs a look. A build of the benchmarks, plus a run that loads and links a catalogue, should pin down that nothing changed in behaviour.